Checking whether a session is low-signal, and pulling notes out of it, both build a full list of every trimmed line of the document before looking at any of them. For large documents this is wasted work and memory. It is worst in the low-signal check, which keeps scanning long after the document has clearly shown enough content to count as meaningful. I want these scans to step through the lines without materialising them all, and the low-signal check to stop as soon as its answer is settled. Results must not change for any document.

Today `trimmed_lines` walks the document, splitting at each '\n', dropping a trailing '\r', trimming, and pushing each view into a vector. `is_low_signal` and `extract_notes` both loop over that vector. In `is_low_signal`, every signal line adds its lower-cased ASCII alphanumerics to `signal`. After the loop come the rules: no signal line at all means low-signal; two or more filter words with `signal.size() < 180` means low-signal; then a distinct-character rule. So the whole document is always split and collected into a vector, even when the first few lines already carry plenty of signal.

I'll move the splitting into a small cursor class that holds the unread remainder as a `string_view` and hands out one trimmed line per `next` call. `trimmed_lines` keeps its signature by draining the cursor into the vector, so any other callers see the same output. The two scans in this file use the cursor directly. The loop has to produce exactly the old sequence. An empty document yields no lines, and a final '\n' adds no empty line, because the remainder becomes empty and the cursor stops there. A last line with no newline is yielded once. Since the remainder isn't cleared in that case, the cursor needs a done flag. The '\r' still comes off before the trim, so CRLF input behaves as before.

For the early exit, I'll name the 180 threshold as a constant and use it both in the filter-word rule and as a cut-off inside the loop: once `signal` reaches it, the function returns false. The filter-word rule cannot fire at that size. The early exit is only correct if the distinct-character rule also cannot call a document of that size low-signal. I still need to read that rule closely before relying on it, and if it can, the cut-off must wait. A document whose signal crosses the threshold must also have had a signal line, so the "no signal line" rule doesn't apply. I'm keeping the cursor rather than scanning ahead with a character count, because `extract_notes` benefits from the same lazy walk and the splitting logic stays in one place.

Tests should pin down that `trimmed_lines` gives identical results for empty input, CRLF lines, a trailing newline, and a missing final newline. They should check `is_low_signal` on documents with signal just under and exactly at 180 characters, with and without filter words, and on a long document whose low-signal verdict is decided late. They should also check that `extract_notes` output is unchanged.